The proof checker accepts some steps under labels they do not deserve. It compares glyphs column by column without following wires. So a braid or interchange filed under a layout rule passes, and so does a layout move whose box stood for a crossing. A rewrite that moves context from one side of the instance to the other also passes. Each step should count as an application of its rule only if the rule's wiring holds through the instance.

Separately, the library figures should count steps by kind (layout, crossing, definitions, algebraic). They should also list pairs of proofs that are mirror or upside-down images of each other, step for step.

Today a rule side is a plain vector of pattern columns. Each cell carries its glyphs and a few flags: Strict, FromEdge and ToEdge. TShapes::Find lines columns of the before and after grids up against those cells. Nothing records which wire leaves one cell and enters the next. A crossing can therefore match where the rule has a straight wire, as long as the columns read alike. Several steps in the shipped proofs go through under the wrong label for this reason: a B3r braid filed as A3r, an A3 interchange filed as A3r, a layout move whose box covered a crossing. These are the false cases I want in the test, next to the same grids under their proper labels as true cases.

The fix is to make each side a wired diagram. TPattern becomes a struct rather than a typedef. Each cell gets the ids of the wires it takes in and gives out, top to bottom. A crossing also gets a Split, the count of its top wires that pass below the rest. The side as a whole gets its edge Inputs and Outputs, and a Fixed flag per wire for wires that meet a glyph of fixed arity. Find can then follow every wire through the instance and reject a match whose wires connect differently. I prefer this to marking more steps Loose: that would only hide the wrong labels. Comparing the steps' meanings would not help either, since a braid and a layout move can mean the same morphism and still be different rules.

A side is not always a diagram whose wires can be followed. A box with no wires, written `[c]`, leaves only the order of columns to check, so the struct carries a Wired flag. A box that stands for any diagram may stand for a block of several columns, each carrying the plain wires and frame bars beside it. That is what Stretches on a column and on the pattern is for. Once the matcher handles this, the Loose comment on TSourceStep narrows. It now covers only a box standing for a block of several columns beside a glyph in a later column of the block. Layout rules, made of boxes and plain wires alone, get Exact: a column beside their instance may hold plain wires only. That is how context passing from one side of an instance to the other gets caught. The tricky true cases go in the test too: a crossing of one wire over others beside it, a boxed block passing a crossing, a three-column frame beside a discarded wire, and a three-column formula beside a one-column formula inside a frame.

For the figures, TLibraryStats needs counters per kind. It also needs the labels and grid lines of every proof, plus a pointer to the rule table so it can look up each rule's mirror and upside-down image. RunProofCheck has to set figures.Rules, or image pairs cannot be found. Report gains a line of steps by kind with the algebraic share as a percentage, and lines for mirror pairs and upside-down pairs.

Comparing grids as images needs a canonical text with every parameter written out, since defaults are otherwise omitted. A mirror reverses the columns and swaps the paired glyphs `<>`, `nw`, `!)` and `KL`. Upside down reverses each column and swaps the frame pieces `k` and `l`. A crossing's bundle parameters trade places either way. A box or node read from the right has its inputs and outputs exchanged. I'll pin down two concrete ImageGrid results to fix the parameter order.

The ImagePairs test should cover several things. Proofs 1/2 form the mirror pair and 3/4 the upside-down pair. Proof 5 has mirrored diagrams under a label that is no image of the rule, and proof 6 is a layout step; neither forms a pair. The step counts come to one layout, two crossing and three algebraic.